The tests that run the program under gdb, memcheck and heaptrack only ever show its window offscreen. On a maintainer's desktop the program runs on X, where Qt's X11 libraries also allocate and start threads, so memcheck and heaptrack never see that part of a real run. Each tool test should also run once on a private X server, and skip with a clear message when Xvfb is missing. The thread-limit tests already start such a server and read the program's texts, but only for themselves. That support should be shared, with the thread-limit tests behaving as before.

The thread-limit test file has its own `XServer` class. It starts Xvfb with `-displayfd 1`, `-nolisten tcp` and a 1024x768x24 screen. It reads the display number from the first line Xvfb prints and terminates the server on destruction. The class also knows the file's `Screen` struct: `ProgramScreen()` returns a `Screen` with the "xcb" platform, and the display is left empty unless `m_display.size() > 1`. The same file also holds `FromResources`, `Text` and `MenuText`. These load the built program's Chinese library through a `ProgramFolder::ScopedOverride`, fill `%d` fields in order, and look up a command's entry in menu 129.

The tool tests now need an X server too. Copying the class would leave two Xvfb launchers to keep in step, so I am moving it into its own header under tests/shell. The shared class must not know about `Screen`, which belongs to the thread-limit tests alone. So it should only hand out its display, empty when Xvfb did not start. That keeps the old `size() > 1` guard, since a failed start leaves just the ':' prefix. In the thread-limit file a small free function rebuilds the same `Screen` from that display: "xcb", the display, and 4. Every `server.ProgramScreen()` becomes a call to that function, and the fixture's assertion that Xvfb started now checks that function's display.

I am moving the resource helpers out as well, so that other shell tests can probably check the program's texts the same way. `Text` is too generic a name for a shared header, so the helpers get names that say they read the program's resources. The document menu id goes with them. After that, this file no longer needs the `MenuResource` and `ResourceLibrary` includes. Every caller swaps names and nothing else: the build-ended, build-failed and task-limit-too-low checks in `Compiles`, the offscreen thread test, the offline status in `StartsMonitor`, the download question, and the start-monitor menu entry. The `%d` filling must stay exactly in argument order, because the task-limit message depends on it.

In the tool test file, the three plain tests become tests over one bool parameter: offscreen, or on an X server. The fixture keeps the server in a `std::optional`, so an offscreen run never starts Xvfb. When the parameter is true, the fixture skips if Xvfb is not installed and asserts that the display is not empty. Each test then sets `QT_QPA_PLATFORM=xcb` and `DISPLAY` on its program copy before running it under the tool. Setting these on the copy, rather than in the test's own environment, keeps the two runs of a test apart.

Memcheck under X is the risky part. Qt's X11 libraries may report their own errors or leaks. The expectation of "ERROR SUMMARY: 0 errors" stays as it is, so if the libraries trip it, that is a finding to look into, not a reason to loosen the check. gdb's breakpoint on `QApplication::exec` should be hit the same way on either platform.

For tests, the thread-limit suite should pass unchanged, which shows the move lost nothing. Xvfb must still skip when absent, and a failed start must still show up as an empty display. The tool tests must run twice each and skip cleanly without Xvfb. Under X they must still show that gdb stops, memcheck finds nothing and heaptrack writes its record.